The "+ layer" benchmark paints the taller window into a brand-new heap image every time. Two problems follow. A heap image that size may reuse pages the process freed earlier, so the measured cost depends on what the benchmark ran before. And the benchmark does not behave like the X11 peer, which keeps its backing store across paints and remakes it from fresh system memory only when the window grows. I want the timed paint to reflect what the peer really does. When the store is remade, the page faults should be paid in the paint. Otherwise the grown store should be reused.

Today `BackingStore` is built with a window and a scale, and `paintAll` paints the whole window into its `image`. The benchmark in the other file builds a new `BackingStore` for every full paint: the untimed warm-up paints, the paints in the later-press loop, and the timed paint after `addLayer`. So every paint gets a new `juce::Image`, which probably comes from the heap. Whether its pages are faulted in during the timed paint depends on the allocator. glibc hands out large blocks below a threshold that it raises when large blocks are freed, and earlier iterations free exactly such images. The measured cost therefore drifts with history rather than with what the editor does.

I want two things. First, the memory should come fresh from the system every time, so that every first write faults, the way the X11 peer's shared-memory image does when it is remade. Second, the store should live across paints and be remade only when it is too small. I could set glibc tunables or call malloc_trim between iterations, but that still relies on allocator behaviour and does not model the peer keeping its image. Instead I'll write an `ImagePixelData` subclass backed by an anonymous private `mmap`. It gives up its pages with `munmap` in the destructor and throws `std::bad_alloc` on `MAP_FAILED`. It needs `createLowLevelContext` returning a software renderer, `initialiseBitmapData` with offsets from a 4-byte pixel stride and a `4 * width` line stride, a `clone` that maps a new block and copies into it, and a `createType` reporting `SoftwareImageType`. Width and height are clamped to at least 1 so that a zero-sized window never maps zero bytes.

The new `PeerBackingStore` takes only the scale. Its `paintAll(window)` rounds the scaled size and remakes the image when the image is invalid or narrower or shorter than needed. It never remakes on shrink, so after a "+" then "−" the grown store stays. Painting uses a scale transform and a clip to the window's local bounds, so an oversized store is fine.

In the benchmark I keep one store per iteration, created before the warm-up paint. It is used through the later-press loop and the timed paint. It is reset together with the editor while timing is paused, so the `munmap` cost stays out of the measurement. With no later presses, the timed paint remakes the store at the taller size. With later presses, it reuses the store the window grew the first time. The benchmark comment needs rewording to say this. I'll leave the old `BackingStore` in place, since other benchmarks probably still use it.

Checks: `DoNotOptimize` on the store's pixel data still compiles. Results for one-layer-then-add should no longer shift with benchmark order or earlier iterations. The later-press variants should show the cheaper, already-faulted paint.